When an alarm's sound list holds enabled sounds but none of them can be opened or started (files deleted, garbage entries, a FIFO), the alarm rings in silence, which defeats its purpose. In that case the default sounds should play instead. An empty list, or one where every sound is disabled, should still stay silent, as the user chose. Once playback has used up its list, the player should let go of its file so the sound output can close while the window stays up. The window also needs to wait only a bounded time for the playback worker to end, so that dismissing the alarm during a long file open returns at once.

Today `Run` walks `ringSounds_` in order, or picks at random when `shuffleSounds_` is 1. For each sound with `enabled == 1` it calls `player_.Open`, and if the open succeeds it calls `PlaySound`. A sound that fails to open is skipped, and so is one whose first start fails. When the loop ends it stores `finished_` and does nothing else. So a list whose enabled sounds all fail ends with nothing heard and no error. The player is never closed after a natural end, so it keeps holding its file. The only way to wait for the worker is `Join`, which has no time limit. A caller that must not block, such as a window being dismissed while the worker sits in a slow `Open`, has nothing to use.

I plan to move the list loop into a `PlayList(sounds, shuffle, tried, played)` that returns false on a stop. `tried` records that an enabled sound came up. `played` is set in `PlaySound` once a start succeeds. `Run` plays the ring list first. If it was not stopped, `tried` is true and `played` is false, it plays `fallbackSounds_` in order (shuffle 0). A new `SetFallback`, called before `Start`, supplies that list. The fallback runs through the same machinery, so there is no second copy of the loop and no merging of the fallback into the user's list. Keying on `tried` keeps an empty or all-disabled list silent, and a value like 2 in `enabled` counts as disabled. If the fallback itself cannot play, nothing further happens. `PlayList` reuses `ringSounds_` as its working copy, which is fine because only the worker touches it.

After a natural end, `Run` calls `player_.Close()`, but only if `Open` was ever called (`opened_`, set after any `Open` attempt) and only if no stop cut the run short. On a stop, the player is the caller's again after `Join`. `finished_` is now stored under `sleepMutex_` and followed by `wake_.notify_all()`. `WaitFinished(limit)` then waits on the same condition variable with a predicate on `finished_`. Notifications from `RequestStop` simply re-check the predicate, and storing under the lock prevents a missed wakeup. It returns true at once when no worker was started. The window probably uses it to wait briefly and then let the worker finish on its own, and that side still needs a look.

Tests should cover several cases with a fake player that can mark entries unopenable or unplayable. A list of only unplayable enabled sounds should play the default the right number of times. A list where one sound plays should never touch the fallback. Empty and all-disabled lists should stay silent. When something played, the player's last event should be "close".